A hexadecimal resource id too large for 32 bits, such as `menu 0x100000000`, is not reported like other out-of-range ids. A long decimal id already gets the "ids run from 0 to …" message naming its line and id. A too-large hex id should get the same message, so users see the real problem.

Today `ParseResourceId` decides whether a word is a number in two ways. It calls `ParseUnsigned`, and it checks separately that the word is all decimal digits. A hex word whose value passes the limit given to `ParseMagnitude` fails `ParseUnsigned`, and it is not all decimal digits either. So it is classed as "not a number" and returns false before the range message is written. Decimal words escape this only because of the second check.

I'll move the "is this a number word of any length" test into a small helper, `Digits`. It returns the body after an optional "0x" when the word is valid hex or decimal, and returns empty otherwise. `ParseMagnitude` then keeps only its length and limit checks. `ParseResourceId` uses the helper to decide whether a word is a number, and `ParseUnsigned` to decide whether it is in range. A third inline character check would duplicate the digit sets, so the helper is the better fit.

Edge cases: a bare "0x" is too short to count as hex and is not decimal, so it is still not a number. An empty word gives an empty body, so it is also not a number.

The test table gains `menu 0x100000000`, which should be named on line 1 like `menu 0x10000`. The tool-usage test should probably match only "ids run from 0 to " and not pin the upper bound.